The scratch-file helpers and the callers in this adjust code still report failure through out-parameters: a bool or a three-way enum plus a `std::string* error`. The rest of the project is moving to returning an Expected value that carries a Problem. Because of that, each caller keeps its own switch that turns the split outcome into a refusal notice, and these copies can drift apart. The helpers should report failures the same way the rest of the code does. The refusal notices the user sees, which name either the scratch file or line 1 of the file being read, must stay worded as they are now.

Today `SplitThroughScratch` fills a caller-owned vector and an error string, and returns `ScratchSplit::Split`, `WriteFailed` or `Unreadable`. `CreateEmptyScratch` returns a bool and also writes an error string. In this file, `ReadMethodNames` and `ReadColumnNames` each carry the same switch. `WriteFailed` becomes a refusal at the displayed scratch path, line 0, reading "the scratch file cannot be used (…)". `Unreadable` becomes a refusal at `shown`, line 1, with the bare message. `Adjust` builds the same scratch-file refusal by hand when creating the empty scratch fails.

The header for these helpers is switching to `Expected<std::vector<std::string>>` and `Expected<void>`, so the enum goes away. The two kinds of failure still need telling apart, and the Problem does that job. A write or read-back failure names the scratch file in `problem.file`. An unclosed quote names no file, because the line belongs to the caller's file. So a non-empty `file` means "scratch unusable" and an empty one means "the line is bad". I rely on exactly that rule.

With one rule deciding the wording, I want it in one place. I'll add a small local helper, `ScratchRefusal`, that takes the Problem, `shown`, the scratch path and the folder, and produces one of the two existing notices. It uses `folder.Display(scratch)` rather than `problem.file`, so the displayed path stays what it is today and does not switch to the raw UTF-8 path. The three call sites then become a single early return each. I could have kept an enum-like check inline at each site, the way the method-list reader in the other file does with its two `if`s. But this file has three callers that all return a `Notice`, so a shared helper is worth it here.

`Adjust` only ever sees write failures from `CreateEmptyScratch`, and those always carry the file. Passing `shown` to the helper there is harmless, and it keeps the call uniform. I need to check that `shown` is in scope in `Adjust` at that point. The local `std::string error` there goes away.

Ordering matters in two spots. In `ReadColumnNames`, the scratch file must still be removed before the failure check, so the removal stays between the call and the early return, just as it sits before the switch today. In `ReadMethodNames`, the failure check still comes before the empty-text check. An empty line writes a bare line end, and presumably reads back as fields, so the "no method follows the heads" refusal is still reached. In `ReadColumnNames`, the `columns->clear()` for an empty header stays after the check. `MethodNamesOf` and `SetMethodHeads` now take the dereferenced value. For `SetMethodHeads` I move `*columns` in.

Tests should pin down three things. An unclosed quote in the header must still give a refusal at line 1 of the shown file, carrying the quote message. An unwritable scratch location must give the "scratch file cannot be used" refusal at line 0, naming the displayed scratch path, both for splitting and for `CreateEmptyScratch` in `Adjust`. And a header holding only the date head must still give an empty method-head list. I would also check that the scratch file is gone after `ReadColumnNames` on both its success and failure paths.